EncodeJpeg always writes a three-component colour JPEG. This happens even when the picture is a Format_Grayscale8 image. A grey picture should come out as a true greyscale JPEG with one component, so the file is smaller and honestly grey. That matters for marlipan-pack and for tests that want to check grey pictures end to end. Colour and other formats should keep encoding as they do now. Decoding such a grey JPEG through PreparePicture should still give tiles and a preview whose red, green and blue are equal and close to the source grey.

Right now EncodeJpeg converts whatever it gets to Format_RGB888. It then passes those bits to EncodeGuarded, which hard-codes input_components to 3 and in_color_space to JCS_RGB before jpeg_set_defaults. So a Grayscale8 image is tripled into RGB, and libjpeg writes a colour frame even though every pixel is neutral. The grey intent is lost at the first conversion.

My plan is to decide greyness once in EncodeJpeg. The test is image.format() == QImage::Format_Grayscale8. In that case I skip the conversion and hand the image straight through; otherwise I keep the RGB888 conversion. EncodeGuarded gets an extra grey argument and sets 1 component with JCS_GRAYSCALE, or 3 with JCS_RGB. Its pointer parameter becomes pixels rather than rgb, since it no longer always holds RGB. Calling jpeg_set_defaults after the colour space is set means libjpeg picks matching defaults for a single component. I could have converted every input to Grayscale8 whenever it happens to be neutral. But detecting that costs a pass over the pixels and guesses at the caller's intent, so keying on the format is simpler and predictable.

For edge cases, Grayscale8 rows are one byte per pixel. Rows can carry padding, so the existing bytesPerLine stride is still correct and must keep being used for the scanline pointer. Other single-channel formats, such as Grayscale16 or indexed images with a grey palette, still go through the RGB path. That is acceptable and worth noting in the header comment, which should say that a Format_Grayscale8 image gives one grey component and anything else gives colour.

The test should build a Grayscale8 image filled with 150 and encode it. It should find the baseline SOF0 marker 0xFF 0xC0 and check that the component count byte at offset 9 from it is 1. It should then run PreparePicture on the result. A sampled Colour pixel should be near 150, with red, green and blue equal, and the Preview pixel there should match it. That pins both the encoder output and the fact that the decoder turns one-component JPEGs back into grey colour.